The design-picture tool only draws the program icon once, at 64 pixels (the 32-pixel mushroom sample doubled), into tolvane.png. A desktop that installs the program wants the icon at several sizes, and today it has to scale that one picture itself. At 16 pixels a halved mushroom loses its face and turns to mush, and odd multiples blur. I want the tool to also draw a crisp icon at each of 16, 32, 48, 128 and 256 pixels, kept in the assets folder beside the existing one. The 64-pixel window icon should stay exactly as it is.

Right now `programIcon` turns the object sample into an ARGB image. It makes the white ground left and right of each row's run transparent, relying on each row of the figure being one unbroken run. It then doubles the image with `Qt::FastTransformation`. `main` saves the result as tolvane.png in the folder it is given. That single 64-pixel picture is the window icon, compiled in from assets/tolvane.png. It is also the only icon a package can offer, so desktops resample it to whatever size they need.

Scaling only stays crisp when every source pixel becomes a whole square of pixels. From a 32-pixel drawing that gives 32, 64, 128 and 256, but not 16 or 48. Halving the mushroom would drop three quarters of its pixels and lose the eyes and mouth. So 16 needs its own drawing. I'll hand-draw a 16 × 16 mushroom as a table of characters. A space stands for transparent ground and every other key is one of the sample's inks, looked up through `inkColour`, so the colours match the large icon. Tripling that small drawing gives 48 crisply, which a 32-pixel source cannot do. I prefer this to smooth scaling from 32 because a blurred pixel-art icon looks worse than either drawing.

I'll split the code into three pieces. `largeIcon` keeps the current transparency logic but returns the unscaled 32-pixel image. `smallIcon` fills the 16-pixel image from the table. A small `enlarged` helper does the nearest-neighbour scaling to any square size. A `writeIcons` function then makes the icons/ subfolder with `QDir().mkpath` and saves every picture. It writes tolvane.png at 64 in the folder itself, so the window icon comes out as before. Inside icons/ it writes tolvane-16 and tolvane-48 from the small drawing, and tolvane-32, tolvane-128 and tolvane-256 from the large one. Results are chained with `&&`, so the first failure stops the rest. The caller keeps its single error message, and `main` simply calls `writeIcons` where it used to save `programIcon`. The header comment should now say the tool draws the icon at every size a desktop asks for.

There are a few edge cases. The folder argument is joined directly with "icons/", so it must end in a separator. That is the same assumption the existing bitmap paths like `folder + "vwall.bmp"` already make. The small table must be exactly 16 characters per row. A typo there would index past a row, so the rows need checking carefully. No small-table key may be missing from `inkColour`, or the ink would come out wrong. The keys I use are g, G, '.', o, Y, b and r, and I should confirm each is handled. Rows in the small drawing can have gaps, which is fine: it skips spaces pixel by pixel instead of relying on the one-run rule.

Other parts probably need a look as well. Whatever installs the program, such as a package or desktop entry, should pick up the icons/ files under the hicolor size directories. Elsewhere the tile work is moving to committed pictures and fixed 96 dpi bitmaps. That doesn't touch these PNGs, but it shows generated assets are meant to be reproducible, so the outputs must be deterministic. Nearest-neighbour scaling of fixed tables is deterministic.

A test should check a few things. Each icons/tolvane-N.png should exist and measure N × N. The 64-pixel tolvane.png should still equal the old doubled sample. The corners of every size should be transparent. At 48, each 3 × 3 block should be uniform and match the 16-pixel drawing.